The test helper that seeds restaurant order rows is still called OrderData. The tests around it, and the vocabulary of the schema itself (Venda, Comanda, Produto, Item), are in Portuguese. The helper should carry a Portuguese name matching that vocabulary so the test suite reads consistently. Its behaviour must not change.

The helper class builds VENDAREST, COMANDAVEN, ITCOMANDAVEN and PRODUTO rows through an exec callback that tests pass in. Its methods are already named Venda, Comanda, Item, Produto and VendaComComanda, and the newer fixtures are Portuguese too (SessaoTill, PedidosTill, Dados()). Only the class, its header and source, and the OrderDataTest fixture keep the English name. I am renaming the class to DadosComanda, moving OrderData.h and its source to DadosComanda.h/.cpp, and renaming OrderDataTest to DadosComandaTest. OpenTabTest keeps its name but now derives from the renamed fixture. I am not adding a typedef alias for the old name. That would leave two names for one thing, and every user is a test I can update directly.

In this data-module test file, the work is swapping the include and the two local declarations in the session-lifetime tests. The include also moves so the list stays alphabetical. The build files probably list the source file by name, so they need a look. No new test is needed: if everything compiles and the existing tests still pass, the rename changed nothing.